Test fixtures each spell out the NY.DBF column layout by hand: UNIC, MES, HALF, KOD_YDER, SUMMA and L_YDER. Other tables such as SHOP, SPR_YDER, BIK, EXT_SPIS and ANK are spelled out the same way. These copies can drift apart from one another and from the demo installation's tables. Each table's layout should be defined once and shared.

In the bank-file test, WriteEntries builds the xbase::DbfWriter for NY.DBF from an inline list of six fields. They are UNIC character 8, MES numeric 2, HALF numeric 1, KOD_YDER character 8, SUMMA numeric 15 with 2 decimals, and logical L_YDER. The payroll installation helper has an identical literal, and the other installation helper repeats layouts for several more tables. If one copy changes, the tests quietly write files shaped differently from what the demo tools produce.

I'll point WriteEntries at tools::NyLayout() from tools/demo_installation/table_layouts.h and include that header. The shared layout has to match the current six fields exactly, with the same order, types, widths and decimals. If it does, the Append calls keyed by field name keep working. I'd rather reuse the demo installation's layouts than add a test-only header, since the goal is one definition. The other fixtures switch over the same way. A test should pin down that NY.DBF written here still reads back the same records, perhaps via the Perl DBF reader.